Turning stored messages into decoded text is slower than it should be. Long user-user elements, which run to hundreds of octets, make this worse, and so does reading message after message. Parsing the spaced hex payload, writing octets back out as hex and building the header and element lines all spend time on work that is repeated for every octet and on throwaway strings. I want the decoded text to stay exactly as it is, character for character, including the odd-digit and non-digit rules. The same work should simply cost less, so that large message stores decode quickly.

Today `PayloadBytes::AssignSpacedHexText` clears `octets_` and then `push_back`s one octet per pair. It walks the text one character at a time, tracking `pending` and `hasPending`. `clear` keeps capacity, so reading message after message seldom allocates. Still, every octet pays the vector's growth check, and the common shape of the text, two digits and a blank, goes through the full general state machine. On the output side, `AppendByteToHex` runs a divide loop for every octet. `DecodeHeader` builds its own string that the caller then copies. The element formatters read octet by octet through bounds-checked `At` and return temporaries that get concatenated.

For parsing, I will size the room once to the most octets the text can produce and write through a raw pointer. Every octet consumes two characters, except a final lone digit. So the count is at most `text.size() / 2 + 1`, and the room only grows when that exceeds the current size. Once the room can be larger than the message, the vector's size no longer means the octet count, so I keep a separate `count_`. I reset it to 0 at the start and set it only after the empty check, so a throw of `SubscriptOutOfRange` leaves no stale count. The constructor from a vector sets `count_` from it, and `Count` and `Octets` report `count_`. `At` and `View` probably check against the vector size and must be moved to `count_`. That still needs a look.

I will also add a fast path for the common form. When no first digit is pending and at least three characters remain, I read both digits and require a blank third. If either digit is invalid or the third character is not a blank, it breaks to the per-character loop. That loop still handles every odd case exactly as before. A first non-digit reads as 0, a second non-digit as absent, and a trailing lone digit counts only after an odd number of pairs, now tested on `count`. I considered handling everything in the fast loop. Keeping it narrow means the existing rules stay the single source of truth.

For hex output, `AppendByteToHex` gets a direct two-character path for 0 to 0xFF. That is the only range where the old `size < 2` padding mattered, so the general loop can drop it without changing results for larger or negative values. A new `AppendOctetsInHex` resizes the string once and writes two digits per octet. For that, `OctetView` needs `begin`/`end` so a run can be iterated after `View` has checked its bounds. `DecodeHeader` becomes a thin wrapper over `AppendHeader`, which appends in place and returns false for call reference lengths other than 1 or 2. The writer then appends into a caller's string instead of taking text out, and the element formatters gain `Append…` forms. `AppendElementContents` writes whole quoted and hex runs instead of toggling state per octet.

Edge cases to keep in mind are empty text, text of only blanks, text where the three-character path breaks mid-way and a pending digit follows, and negative values passed to `AppendByteToHex`.

Tests should pin reuse: a long message followed by a short one must report the short count and octets. They should also cover a lone trailing digit after odd versus even pair counts, non-digit first and second characters, and missing blanks between pairs. On the output side, hex for 0, 0x0F, 0xFF, 0x100 and a negative value, headers with call reference lengths 1, 2 and other, and element contents alternating printable and non-printable runs, all compared against the current output.